CIImage cannot be built straight from a GPU texture or from an NSBitmapImageRep. Today it can only be made from raw bitmap memory or a pixel source. That means a caller holding a layer texture or a decoded bitmap has to convert pixel layouts and colour spaces by hand first. We need two constructors. One wraps a texture, with an optional note of the colour space its contents are in. The other takes a bitmap in any RGB or grey form. Both should yield an image in the working colour space, or nothing when the input cannot be represented.

Right now CIImage has withBitmapData and withPixelSource. Both take pixels as stored and apply no colour management. The header comment on withPixelSource says callers premultiply straight sources themselves. Nothing accepts an MTLTexture or an NSBitmapImageRepRef, so every caller does its own conversion. I want both paths to end up in the working space that ColorManagement::workingColorSpace() reports.

For textures, I add withTexture, which wraps the texture in a TexturePixelSource and places it under a sourceNode. The declaration limits supported formats to rgba8Unorm, bgra8Unorm, rgba16Float and rgba32Float, so the texture path relies on imaging::storageFormat returning nothing for any other pixel format. Doing it this way keeps the texture inside the lazy graph, so its pixels are read when the render runs on the device timeline and are not copied up front. The pixel source reports the texture through resource(), and every node forwards collectResources, so the render can keep the texture alive while it is pending. The options carry a colour space. When that space is set and differs from the working space, I wrap the node in colorConvertNode. When it is empty, the data is taken to be in the working space already. The texture is taken as premultiplied, so straight-alpha layer textures remain the caller's job. I also reject a null texture and any non-positive width or height.

For bitmaps, the cheap case is rgba8 or rgbaFloat32 data that has no colour space or already uses the working space. That goes directly to withBitmapData as RGBA8 or RGBAf, with the bitmap's own premultiplied flag. The shared bitmap is passed in as the owner, which is why the bitmap must not change while the image is in use. Every other layout or colour space goes through bitmap->converting(workingNSColorSpace()), which yields 8-bit straight RGBA. That result goes to withBitmapData with premultiplied false. A failed conversion returns nothing. I chose this route over a colorConvertNode on bitmaps because the graphics conversion already handles grey and odd layouts.

Tests should cover the following. A texture with an unsupported format, or with zero size, yields nothing. A texture with no options or with a working-space colorSpace adds no conversion. A different space does convert. An rgba8 working-space bitmap keeps its alpha mode and bytes. A grey bitmap, or one in another colour space, arrives converted to straight RGBA8.